Every drawing tool in the main window (Mark, Paint, Line, Ellipse, Rectangle, Fill, Kerning) is described twice. Once as a main-window command, with its caption, hint and icon, and once more in the editor's mouse handling, which builds each tool by hand. A mapping from command to tool sits in between. Adding or renaming a tool means editing several places that can drift apart. I want the tools described in exactly one place, and both the window actions and the editor's mouse handling should follow from it. The actions users see must keep their current captions, hints, icons and checked behaviour, including the "Rectange" caption that users' automation relies on.

Today the command table in this file has one row per tool. Each row gives the object name, caption, hint and icon, plus a handler that calls a small SelectTool helper, which forwards to the session. StateOf then uses ToolOf, a switch from ActionId to ToolId, to decide whether an action is a tool. For tools it sets Checked to whether that tool is the session's current tool. For everything else it falls back to ViewCheckOf. Meanwhile, EditorMouse holds one named member per tool and builds each one in its constructor, with its own constructor arguments. So the set of tools is spelled out in the enum, the action table, ToolOf and EditorMouse, and nothing ties them together.

The fix is a single tool table that both sides read. It is a list of tool declarations, each with an id, name, caption, hint, icon, cursor, stroke kind and a factory. The table will own everything that makes a tool, so the action-side rows for Mark, Paint, Line, Ellipse, Rectangle, Fill and Kerning leave the command table. The matching ActionId values go too, along with ToolOf and the SelectTool helper. StateOf for commands then reduces to Enabled from IsEnabled and Checked from ViewCheckOf. I'll add a StateOf overload taking a ToolId. It returns enabled true and checked when the tool equals state.Tool, matching what the old branch did for tools. Tools were previously enabled only if IsEnabled said so. I should check whether IsEnabled had any case for the tool ids. If it did, always-enabled changes behaviour, but the new test asserts enabled, which is what I intend.

I could keep the tool rows in the action table and have EditorMouse look them up through ToolOf instead. I'm not doing that because the command table has no place for a factory or stroke kind. It would also keep the ActionId-to-ToolId mapping alive, which is exactly the duplication I want gone. Keeping ToolId as the only identity for tools is simpler.

On the window side, CreateActions has to loop over the tool table as well. It builds checkable actions whose trigger calls SelectTool on the session and then refreshes, and it stores them in a separate map keyed by ToolId. RefreshActions applies the tool StateOf to those. Building a QAction from name, caption, hint, keys and icon should be factored out so both loops share it. The parsing of the shortcut string splits out for the same reason, since tools have no standard key binding. The toolbar builder still takes a list of ActionIds. It needs reworking so it can place tool actions, and any remaining reference to ActionId::Mark and the rest must be found and replaced. EditorMouse fills a map from the table through each factory, and its include of glyphshapes moves to the table's source.

Edge cases: the tool captions, hints and icon names must copy exactly, including the misspelled "Rectange", because automation looks actions up by it. Object names must stay "Mark", "Paint" and so on, or lookups by name break. Tool actions have to be checkable from creation. The old code derived that from StateOf on a default CommandState having a Checked value, and the new loop just sets it to true.

The test should iterate over the tool table. For each tool taken as current, every tool's state should be enabled, and checked exactly when it is the current one. Naming the pair in failure messages keeps failures readable. That covers every declared tool automatically, so a newly added tool is tested without touching the test.